A `loggers print ... --pdf OUT` run that stops early, for example when the instrument goes quiet partway through, can still replace OUT with a partial PDF and then print a misleading "could not be written" error. OUT should only be replaced when every logger has printed. The `loggers save` help should also explain how `--as PATH` builds file names, and that a file holding other content is replaced only with `--yes`.

In `Print`, once the rows are marked and `PrintSelButClick(pdf)` returns, I call `pdf.finish()` no matter what the outcome was. If the run ended with `NotConnected` or any other result that is not `Done`, the PDF is still finished, so OUT probably gets a half-written document in place of the old file. A failed run that finishes nothing would also trigger the "the PDF ... could not be written" message and `kFailed`, hiding the real outcome. The printer already accepts a flag in `finish`, and the scenario test expects `finish(false)` to return false and leave OUT unchanged. So I will compute `finished` as `outcome == LoggerOutcome::Done` and pass it to `finish`. I will report the write error only when the run finished. Otherwise the false return is expected and the outcome's own code should stand. I am not adding a separate cleanup path, because keeping the old file is the printer's job.

In the save branch, the special case that turned a `Done` into `kFailed` when `feedback.showed(18)` was true looks like a workaround. The reworked save paths in the procedures now seem to carry not-overwritten and failure results in their outcomes, so `FromOutcome(loggers.SaveLoggers(rows))` should be enough. I still need to check that no failure now reports `Done` while only showing message 18. The usage text gets the PATH-without-extension note and the `--yes` rule. Tests should confirm that an interrupted print leaves "old" in OUT and that a completed print writes only at the end.